Sheet PNGs can only be written in a set of opaque display colours. We also need greyscale sheets and sheets whose colours carry transparency, such as colours taken back from an image, so a sheet can round-trip. Printing sheets in colours must keep producing the same indexed output.

Today both print paths that build a sheet hand colours.Set, a ColourSet, straight to SheetPng. One is the PrintPng case in Printed when the colours are not Greys. The other is the multi-sprite sheet in PrintInput, built with request.Columns. SheetPng is changing its parameter to an optional array of four 0xAARRGGBB values. When the array is absent, it writes a greyscale sheet in the ImageLevels greys. PngWriter only adds a tRNS chunk when some alpha is not 0xFF. So these two calls stop compiling as they are.

I could give SheetPng a second overload that takes a ColourSet. I would rather keep one signature and convert at the call with SheetColours, the small inline helper beside it, which makes every entry opaque. Because every alpha is 0xFF, printed sheets get no tRNS. They should probably come out byte-for-byte as before, though the old palette writing still needs a look to confirm that. The Greys branch still goes through SpritePng and is untouched. A test should pin that a coloured print is an indexed PNG whose four entries equal the set's RGB, with no transparency chunk, and that indices read back as the grey codes.